The built-in HTTP server that hands the proftpd archive to the receiver always listens on port 80. Port 80 is privileged, so an ordinary user can't start the server and the FTP install fails unless extra rights are granted. The server should instead listen on a free, unprivileged port that the system chooses. The receiver's wget must be pointed at that port. The main-window network tests still assume port 80 and need to follow the new behaviour.

Two main-window tests in this file assume port 80. TelnetOutputGoesToMemo1AndTheLog activates httpServer1 and checks that port 80 is listening, then checks that Button1Click frees it again. HttpServerServesTheChosenFileOnPort80 makes busybox wget fetch from 127.0.0.1:80 and then checks that port 80 is released. The server's initial settings no longer pick port 80; they pick a free port. So both tests have to ask the server for its boundPort() after Activate() instead of hard-coding the number. That port stays valid until StopAndRelease, so I read it before stopping and keep it in a local variable. Then the "no longer listening" check still refers to the right socket.

In the file-serving test I build the wget URL from server.boundPort(). I also assert the port is at least 1024, which pins down that the system gave us something unprivileged rather than 0 or 80. The test name should say "on a free port". The NET_TEST_IN_PRIVATE_NETNS guard can probably stay, because the telnet side still needs its fixed port. Elsewhere the work is in the procedure and server code: the wget command line takes the bound port, and the bind-not-permitted handling with its privilege hint goes away. The fakes need boundPort and setBindAddress.